Several command checks cannot do their job with the shared checking helpers as they stand. CHANGE accepts special entries such as *ALL in FIELD, although it has no file and such an entry would change nothing. UPRINT reports an undefined field where it is used and then again in the final field check. BROWSE reports a missing file with the generic "not physical or logical" finding, not with its own. The group lookup needed by CHANGE lives privately in one check file. The wanted outcome is that these commands give the right finding, once, at the right line.

Today RecordExpandedFieldList does two jobs at once in pass 1. It counts each GROUP_BY group named in the list as used, and it calls P3136_sExpandFileFieldList and records each expanded entry's use. A check that only wants to know whether a list expands, and what it expands to, has no way to get that. CHANGE needs exactly that: it should issue the expansion's finding when the list is invalid and reject special entries. So I split the expansion into ExpandFieldList, which returns false after issuing the finding and otherwise fills a vector of upper-cased entries. RecordExpandedFieldList keeps its pass-1 guard, still counts the group uses up to the 100-entry capacity, and then records the uses from that vector. CHANGE calls the split-out expansion with an empty file name.

The group test IsFieldGroup sits privately in the change-check file. I move it into the shared module as NamesFieldGroup and declare it in this header, and CHANGE's pass-2 loop calls it there. For UPRINT I want "field known" to mean any of three things: a dictionary field, a field the function defines with DEFINE, RENAME or DEF_ARRAY, or a process parameter. FieldKnown tries LookUpField first and then counts matching parameter rows. I also want a way to mark a field already refused at its line, so that the final field check skips it. That means adding NoteFieldReported and FieldReported. The final check still needs a look so that it actually consults FieldReported.

RecordNamedFile gets a message parameter that defaults to Msg::FileNotPhysicalOrLogical. Existing callers keep PRC0019 unchanged, and the file command passes Msg::BrowseFileNotFound for BROWSE. Tests should pin these down. CHANGE FIELD(*ALL) is refused as no field or group. A FIELD list that cannot be expanded gives the expansion's finding. BROWSE of a missing file gives the BROWSE finding. An undefined UPRINT field is reported only once.